The MatFX draw-test fixture's panel helper always builds geometry with vertex normals. There is no way to get the same textured, prelit panel without normals. That gap blocks tests of effect paths that must behave sensibly when a geometry has no normals, such as the bump path, which reads normals. Tests should be able to ask for a normal-less panel. Every existing caller should keep getting exactly the panel it gets today.

BuildPanel today creates a four-vertex, two-triangle geometry. Its flags are prelit colours, two texture coordinate sets, vertex normals and 0x20000 (I am not sure what that last bit means). It always writes {0,0,-1} into the morph target's normal array. I want a normals parameter, defaulted to true in the header so current callers are unaffected. The flags then get built up and gpGEOMETRYVERTEXNORMALS is OR'd in only when normals is asked for. The local variable called normals would clash with the new parameter, so I rename it to normalArray. Without the flag, GpMorphTargetGetVertexNormals probably returns null, so the normal writes have to be guarded by a null check rather than assumed. I could have written a separate BuildPanelWithoutNormals, but a defaulted bool keeps the vertex, UV and colour setup in one place.

The header comment needs a line saying normals are included unless asked not to. Positions, both coordinate sets and the white prelit colours stay the same either way. The one edge case is the write loop: with normals off, nothing may write through the missing array. A test should build a panel with normals set to false and draw it through a material effect, probably the bump path, which uses normals. It should check the draw neither crashes nor reads absent normals. Existing panel tests pin down that the default still carries normals.